When clouds are detected, the safety system sends the dome home and then closes the shutter, once per event. Nothing yet checks what happens if the dome reaches home while another command, such as a focus move, still holds the state machine. The close should wait for that move to finish instead of cutting in or being lost, and the cloud should count as handled only once the close has actually started. This case needs a test so the ordering is pinned down and stays correct.

The existing safety tests cover clouds sending the dome home and closing the shutter once per event, and the interlock stopping the paddle while the cloud close waits for the dome. None of them covers the dome arriving home while a different command is running. As I understand it, the close is a state-machine command (StateCode 36 while it runs), so it must queue behind whatever holds the machine. CloudHandled must not be set when the dome arrives, or a close that never ran would still count as done.

I set up the race with timing, not with hooks. In dome TRACK mode I put the dome at 200 degrees, 60 degrees (about 30 s) from home. When it passes 250 on its way home after the cloud input goes cloudy, StateCode is 0 and I issue a focus move to 3500, about 22 s of drive, without waiting for it. I use commander.issue so the test is not blocked. Once the dome passes 261 and has settled briefly, the focus move must still hold StateCode 27, CloudHandled must still be 0, and the close drive must be off.

The test then waits for the close drive to come on. At that point the focus must have reached 3500 within 20 steps, which shows the move was not aborted. StateCode must be 36, and CloudHandled must become 1 shortly after. The thresholds rely on the simulation speed of 30, so the timeouts are generous.